Setting aside a damaged trace database, by renaming it and its companion files to a dated name beside them without overwriting anything, is logic buried privately in the database code. The same "move an unusable file out of the way" behaviour should be available to other code and kept in one place.

Today the database code keeps its own private helpers: one formats a UTC timestamp and one checks with lstat whether a path exists. Its moveAside uses them to pick a free ".unusable-" name. Nothing outside that file can reuse them, and TraceFolders is already the stateless home for questions about where files live. I am moving existence checking and the rename into TraceFolders as static functions. The caller passes the companion suffixes (probably SQLite's journal and WAL files) as an initializer list, so the folder code stays free of any SQLite knowledge. TraceDatabase::open then calls TraceFolders::exists, and its own moveAside keeps its same-file inode check before delegating.

The chosen name is path + ".unusable-" + a UTC stamp. If that name, or that name plus any suffix, already exists, I append "-2", "-3" and so on, so nothing is overwritten. Using lstat means a dangling symlink also counts as taken. The main file is renamed first, and each companion is renamed only if it exists. A failed rename sets *error and returns false, which can leave the main file moved while a companion is not. A test should cover a forced name collision, a missing companion, and the path reported in *aside.